At startup the main form's face palette entry is set by a roundabout route: the system button-face colour is printed as hexadecimal text and read back one channel at a time. It ends up as the same colour, but the code is hard to follow and invites mistakes. The remembered "smooth joins" choice is also restored inline in the startup routine, apart from whatever else manages that setting. The startup should set the face entry plainly and restore smoothing through one shared place. The window's look, the menu check mark and the first-start default must not change.

Today `setFacePalette` writes `(face.b << 16) | (face.g << 8) | face.r` as "%06X", so the text reads BBGGRR. It then scans red from offset 4, green from offset 2, and blue from the first two characters after cutting the string at offset 2. Each channel fits in a byte, so the value never needs more than six digits, and every channel comes back unchanged. The whole detour is an identity on `face`. I can drop the helper and call `form.setPalette(kFaceEntry, face)` directly. Once `snprintf` and `sscanf` are gone, `<cstdio>` has no users here. I don't see any way the two routes could differ, because no channel can carry into its neighbour.

The smoothing restore reads `ui.rememberedChoice(kSmoothJoinsChoice)` into `ctx.state.smoothJoins` and then sets the menu check from it. I want that pair in one helper that takes the context, so startup and any other caller keep the state and the check mark in step. The helper needs to be declared somewhere this file already includes, probably next to the other join-smoothing code. I still need to check where that is and that the helper does both steps in the same order. The `wave/write_plan.h` include looks unused by what is left in this file, so I'll drop it. I need to confirm nothing here still depends on it, directly or through another header.

A test should pin down that after `MAINFORM_START` the palette entry `kFaceEntry` equals the system button-face colour. Use a colour whose red and blue differ, since a swap between them is the likely mistake in this area. A second test should check that a remembered smooth-joins choice comes back in both `ctx.state.smoothJoins` and the menu check. With nothing remembered, both should start off.